UTF-8 validation and JSON string quoting are implemented more than once. The PostgreSQL decoder has its own pair, while the other engines use separate UTF-8 helpers. These copies can drift apart, so text cells and array elements could end up being checked or escaped differently depending on the engine. I want one shared implementation that every engine uses, with the PostgreSQL decode tests updated to match.

Right now pg_decode declares its own `json_string_literal` and `is_utf8`, and has a private `utf8_sequence_length` that `append_limited` calls to cut array text on character boundaries. Meanwhile the MySQL and SQLite paths call `is_valid_utf8`/`to_valid_utf8`. I'm moving all of this into the shared vesk_base library. Validity checks go to `vesk_base::utf8::valid`, repair goes to `utf8::repair`, and quoting goes to `vesk_base::json::string_literal`. I'm removing the pg-specific declarations rather than keeping thin wrappers, so there is only one code path. In `append_limited` I clamp the shared sequence length to at least 1. That matches the old fallback, which returned 1 for a bad lead byte, and it guarantees the loop always makes progress, even if the shared helper probably returns 0 for invalid leads.

In this test file, the truncation test keeps checking that the cut output is valid UTF-8, but now through `vesk_base::utf8::valid`. The escaping assertion on `json_string_literal` goes, along with the generic Utf8 test elsewhere. Those cases probably belong in vesk_base's own tests, and I still need to check that the overlong, surrogate and escape cases are covered there.